In d2vvideo::describe, the message that says where a damaged frame's picture sits is built by a ternary whose two branches each repeat the closing "of \"file\"" text. Along with other long lines in the project, it runs too wide to read. It should say exactly the same thing in a tidier, narrower form.

Right now `where` is chosen between two complete strings. When `src_.elementary(u.at.file)` is true, the first names the byte `u.at.pos + u.at.offset`. Otherwise the second names the packet at byte `u.at.pos`. Both then add the same tail of " of \"", the file name and a closing quote. That tail is repeated, and each branch is a very long line. I'll let the ternary pick only the part that differs and append the shared tail once. I'll put parentheses around the ternary so the concatenation binds correctly. The file fallback stays as it is: an empty string when `u.at.file` is out of range.

This is a layout and no-duplication change only, so the text has to come out byte for byte the same. The existing test cases still pin this down, because they match prefixes such as "the decoder concealed errors in the picture at byte" and "the picture in the packet at byte". Related files are getting the same line-wrapping at the same time, with no change in behaviour.